The client tests reach straight into the main window's public member widgets, such as the ping lamp and the page toolbuttons. That ties every test to how the form class declares its controls. We want the tests to find these controls by their object names instead, so the form's internals can change without breaking the tests. Test behaviour should stay the same.

This test reads app.FormMain.LedBtnPing->ActiveLight() to wait for the green lamp. It calls app.FormMain.SBSocker->click() to open the page modally, and afterwards checks that SBSocker is no longer checked. The same direct member access runs through the other client tests too: the fixture's lamp(), the main-window tests, the timing-mode tests and the JPG page test. Any change to how TFormMain exposes these widgets would break all of them. Some tests already use findChild with a QStringLiteral name. A shared helper in the test support code that does the lookup by type and object name keeps that approach short and the same everywhere. I'm calling it testsupport::control<T>(form, name), and it sits in a small header that each test includes.

It looks up each control by name at the point of use rather than caching a pointer. That costs almost nothing, and it means no stale pointers are kept around. The helper should fail loudly when a name is wrong, so a lookup never quietly returns null. I probably need to check how it handles that. The screenshot tool also reads the lamp. It can wait on Link.state() == LinkState::Up instead, which avoids the widget altogether. The assertions themselves stay unchanged: the green lamp, stage reaching 2, the unchecked button and the expected frames.